The frame-conversion fuzz target only picks among the original four link kinds, so the new link layers the helper now converts (BSD loopback, PPP, Cisco HDLC, PKTAP, 802.11 and its radio headers) never get fuzzed. The target should reach every link kind the converter supports.

Right now the fuzzer derives the link kind from `data[0] % 4`. Byte 0's high bit separately decides whether the frame is stretched past 64 KiB. Taking modulo 4 of the whole byte was fine while the enum had four members. Now the enum gains BsdNull through Avs, and every one of those new parsers, which do the header-length checks, protocol decompression and family byte-order guessing, would go unexercised. I don't want a hard-coded 14 in its place, because it would drift again the next time a kind is added. So I'll take the count from `kLinkKinds`, which the header defines as one past the last enum value.

I also mask byte 0 with 0x7f before the modulo. That way the stretch bit stays independent of the kind choice and the low seven bits alone select the layer, and the header comment needs to say so. The record-framing round-trip check stays as it is. It should now also cover the frames that carry no packet, which get a type of zero.